A frame the codec sends that the client drops today becomes the session's last fault, even while the codec is READY and working. The health line then looks like a failure when nothing failed, and the operator has no count of how often drops happen. Drops after the link comes up should instead be reported as a count with their latest reason, shown beside the status line. The operator should be able to acknowledge them so that they clear. They should also clear on a new connection.

Right now on_frame_dropped calls note_fault for every dropped frame, whatever the state. lastFault() is documented as "none since the codec was last READY", so a drop while READY puts a fault on a healthy link, and a single remembered fault says nothing about how many drops there were. I keep note_fault only for drops before READY, where a drop really does describe the failed login. Every drop also goes into a separate record holding a count, a time and the last reason, kept under session_mutex_. The client exposes it through linkDrops() and clears it with markLinkDropsSeen(), and linkDropsChanged signals each change. Overloading lastFault would mix failure with routine loss. A codec that drops one frame in ten would flood the views, so each drop's signal goes out newest-only. The reset on a new connection runs after inbox_->forget_data, and it posts its own in-order signal, because forget_data would discard a queued drop signal. The reset's signal must not be folded into that one.

The dock listens for the new signal through showHealth. Its Seen button shows only while the dock is live and the count is above zero, and it keeps its space when hidden so the header does not jump. The header line's width is capped so the button sits right after the words. Tests should pin down several cases: a drop during login counts but clears lastFault once READY, drops while READY count with no fault, and both forgetting the drops and a new connection empty the record.